The SQLite driver's table schema describes each column's name, declared type, mapped field type and NOT NULL flag. It says nothing about the collation a column's values compare by when no other is named. A column declared with COLLATE NOCASE looks the same as a plain one. Callers that sort, compare or index on such a column cannot match SQLite's behaviour. The schema should report each column's default collation, upper-cased, with BINARY when none is declared.

Right now ReadColumns builds each TColumnDef from the table_xinfo pragma rows: name, declared type, NOT NULL, and key position. Index columns already carry a collation, but table columns don't, so a per-column default like COLLATE nocase is lost. The pragma doesn't expose it. Parsing the declared type text would be fragile, since the collation is not part of the type. sqlite3_table_column_metadata returns the declared collation sequence directly, so I'll add a helper that calls it for the main schema and upper-cases the result so it reads like the index collations. When the call fails or returns no collation, as probably happens for view columns, the helper falls back to BINARY. TColumnDef gets a Collation member that defaults to "BINARY", so other places that build column definitions stay valid.

The call takes the table name in UTF-8 and the column name as SQLite gives it, before the ANSI conversion. I'll pass the raw column bytes for that reason. The test should declare City with lower-case nocase and expect "NOCASE", which pins the case folding. It should also expect "BINARY" for the undeclared Name column, even though Name is indexed with NOCASE, which shows the index collation does not leak into the column.